Writing to a path inside a shared sticky folder that everyone may write to, such as /tmp, already refuses another user's link or FIFO there unless the folder's owner made it. A plain regular file that another user planted under the target name is still written to as usual, so what we write ends up in a file that stays theirs. The kernel's fs.protected_regular refuses that case, and our writer should too, whatever the system setting. It should fail with the same kind of reason it gives for a planted FIFO. Our own files, and the folder owner's, are still written.

Today `AtomicFile::open()` looks up the final entry, runs fstat on it, and sends any regular file straight to `openReplacement(&st)`. Only after that early return does it check the folder. It runs fstat on `folder_` and asks `PlantedByAnother` whether a FIFO came from someone other than its opener or the folder's owner. A regular file never reaches that check. In a sticky, world-writable folder another user can put a file under the name we are about to write. We would then replace it, probably keeping its permissions and ownership the way the class promises for replaced files, so the bytes we wrote sit in a file they own and control.

The rule is already in `PlantedByAnother`. It looks only at the folder's mode and the owners, not at the entry's type, so it applies to regular files unchanged. The fix is to decide before branching. I compute once whether the entry is a FIFO, run the ownership check for FIFOs and regular files alike, and only after that choose between `openReplacement` and `openDirect`. I could keep the early return and copy the check into it, but then two places would state the same rule and could drift apart. One check with one refusal path is simpler. The refusal text changes only in its noun, "a FIFO" or "a file". Both keep the shared phrase "another user made in a folder everyone may write to: it is not written into", whose first part the test already matches on.

Devices and other non-regular targets keep going to `openDirect` without this check, as they do now. The refusal still returns `fail(EACCES)`. If the folder's fstat fails, the check is skipped, as it is for FIFOs today. I'm not changing that here.

The comments need to keep up. The note above `PlantedByAnother` should name fs.protected_regular next to fs.protected_fifos and give the reason: what we wrote would be left in a file that stays theirs. The class documentation says a FIFO another user made is refused, and it should now say a FIFO or a file. The test's own comment should say the same.

In the existing root-only table test I add a `File` kind of planted entry, created by writing "theirs" at the planted path and then handed to the row's owner like the other entries. I add two rows. Another user's file in a 01777 folder that I own must be refused. The folder owner's file in a 01777 folder they own must be written. For file rows the bytes land in the planted path itself, not in the victim the link rows point at. So I compute one `landed` value: what the FIFO reader received, the planted file's contents for file rows, and the victim's contents otherwise.

A followed row expects `landed` to be "new". A refused row expects "theirs" for a file, "notes" for an existing non-FIFO target, and empty otherwise. That check replaces the separate victim read, which it now covers. The refused row also still expects the failure reason to contain the shared phrase and the victim's node type to be unchanged. The test pins down that a refused file keeps its old contents, not just that open reports failure.